When an import of saved filters cannot be written, some filters can end up stored and others not, and the user is told nothing about it. Also, a file saved by an editor with a byte-order mark gets that mark glued onto the first filter name. An import should store every filter or none, report a write failure, and ignore a leading byte-order mark.

Today importSavedFiltersText hands each "name=text" line to importLine. That calls store.writeText right away and counts a false result as refused. So a store that fails midway leaves part of the file stored, and the result cannot tell a store failure apart from a name the store won't take. The first line also keeps any UTF-8 byte-order mark as part of its name. My plan is for LineCollector to only gather the accepted lines as TextValue pairs, checking names with the store's acceptsName, and to write nothing until every line is in. Then one writeTexts call stores them all. If that call fails, the result becomes a new ImportOutcome::WriteFailed with imported left at 0. I'd rather not write per line with some rollback, because the store would be left changed if the undo failed too.

The collector can take a const store now. The first line drops a mark through DropByteOrderMark, guarded by a flag that clears after the first line. The mark has to go before the '\r' trim and the '=' split. The header comment and the refused comment need updating to match. Tests should pin down that a mark-prefixed file yields a clean "first" name in exactly one batch. For the registry store, a failed write must leave the existing "kept" value untouched, and a later successful write must not carry the dropped lines to disk. Whether the registry store's writeTexts really drops its pending changes on failure still needs a look.